The test helpers for checking reader data files are local to one test file: reading a slot's stored card number, reading a carrier value from the first row, and setting a slot. Other test files that work with reader files need them too. Helpers like these should be shared in one place, not copied into each file.

Right now `slotOf`, `carrierOf` and `setSlot` sit in an anonymous namespace in the reader-file-names test. That file already builds on the shared harness header, which provides `readReaderFile` and `FilesHarness`. The helpers only depend on `readReaderFile`, `Table`, `CardField`, `FieldValue`, `toInt` and `SetFieldValue`, so they fit in that header next to `readReaderFile`. Since it is a header, I mark them `inline` to avoid duplicate definitions when several test files include it. They keep their current behaviour: `slotOf` reads row `id - 1`, `carrierOf` reads row 0, and `setSlot` locates by `CardField::ID`.

After the move, the copies in the names test have to go. Otherwise the namespace-local versions would clash with the header ones and calls would be ambiguous. Other test files may define helpers with these same names, so those still need a check. I also document each helper with a one-line comment. No new behaviour needs testing. Existing tests compiling and passing is the check.